With the Overwrite option on, an existing PDF in the output folder is deleted before its new version is converted. If that conversion then fails (the engine raises an error or writes nothing), the old PDF is simply gone. Its input is usually long gone too, so the earlier document is lost for good. A replaced PDF should only disappear once its replacement really exists. A failed or stopped conversion should leave the old PDF in place. A successful one should leave nothing extra behind in the output folder.

Today `chooseOutputPath` handles the Overwrite case with `attempt` around `fileSystem().deleteFile(path)`. It then logs "<path> deleted" and returns the same path, so the engine writes straight to that name. Everything after that point, in `convert`, `finishInput` or the stop branch of `processFile`, has already lost the only copy of the earlier document. Whether the new PDF gets written makes no difference.

Converting to a temporary name and renaming it over the old file afterwards would avoid the problem. But the existing overwrite test expects the engine call's output to be `x.pdf` itself, and the log line and "output does not exist or is empty" check both work on that final path. So I'll keep the engine writing to the real name and instead set the old file aside. I'll put the copy in the same directory, hidden with a leading dot and a `.replaced` suffix, so moving it back later is a plain move. I copy first and then delete. If the delete throws, I remove the copy (ignoring errors) and rethrow, so `attempt` still reports the failure as before. The aside path is remembered in a new member on the class.

Settling happens in two places. In `finishInput`, once the failure (if any) is known and before `KeepFailedFile`, success deletes the aside copy and failure puts it back. In `processFile`, when a stop script is found, it goes back before `carryOutStop`. Restoring needs care. If the engine left an empty or zero-length output, that file must go first, and the aside is moved back only when nothing sits at the output path. A non-empty output is left alone. Errors during settling are swallowed: it is cleanup and must not turn a handled failure into a new one. The header needs the two new declarations and the member.

The test should run one pass over three inputs whose PDFs already exist: one where the engine raises, one where it writes nothing, and one that converts. The first two must still hold the old text and the third the new text. The output directory must hold exactly the three PDFs, probably catching any leftover hidden copy, and the "deleted" log line for the raising one should appear exactly once.